corvane's record loop runs on a single thread, so it cannot use spare cores on large inputs. Users want to choose a thread count through the CORVANE_THREADS environment variable, and decompression threads should share the work. A malformed value should bring only a warning on stderr, and the run should still go ahead.

Right now main builds its output and error sinks, keeps htslib's messages and calls run_records with an opener that hands the Output run_records builds to open_input, so text reads can flush before they block. run_records now accepts Options with a thread count. When threads is above one it builds a ParallelLoop and passes it to the opener instead of the Output. So the opener's parameter becomes the more general InputWait, which Output now implements by flushing before a read. In main, open_input has to receive the wait object and pass it on. That means changing the lambda and handing options to run_records.

I read the count from the CORVANE_THREADS environment variable through loop_threads, which fills a complaint string when the value is bad. I won't fail the run over it. I write the complaint to err and swallow a WriteError, because it is only a warning. Input decompression keeps its own command_line_threads setting. Tests should pin down three things: an unset variable gives one thread, a bad value gives a warning and output that is still correct, and several threads give the same output as one.